When the peer accepts a connection and resets it at once, a single Connect can reach the listener twice, so the server sees two conversations begin where the user pressed once. This is wrong for any protocol that counts or greets callers. Each Connect should dial each address exactly once. When the connection succeeds, no slower attempt to another address of the same host should still be dialling, because it could get in later. A connection the socket has already left must not raise a Close, an error or data afterwards, even if the user reconnects from inside its end.

Today the address race dials each candidate address with a QTcpSocket. A lost attempt comes back through onRaceLost as a QAbstractSocket::SocketError plus Qt's description text. errorText then turns that kind into the conventional number, and for NetworkError it tells failures apart by searching the description for "network unreachable", "host unreachable" or "timed out". The trouble is Qt's socket itself. When the peer resets the connection before Qt has looked at it, Qt quietly dials the same address again. A listener that accepts and resets at once therefore sees two connections for one Connect, and I have no hook inside QTcpSocket to stop that retry.

So I want the race to own the dial. A small Dial object opens a non-blocking, close-on-exec socket of the system's own and calls connect once. It waits for writability with a QSocketNotifier and reads SO_ERROR to learn the outcome. The winning descriptor is taken out with take(), and the caller closes it from then on, probably by handing it to a QTcpSocket for the conversation. Filtering the duplicate afterwards is no option, because by then the second SYN has already reached the peer. Converting the address myself also means dealing with IPv6 scope ids. A numeric scope is used as given; a named one goes through QNetworkInterface::interfaceIndexFromName.

Failures of a dial now arrive as errno rather than as Qt kinds. I rework errorText to switch on the system error number and add ECONNRESET as 10054, which a reset during the dial now reports. For failures that still come from Qt later in a conversation, systemErrorOf maps the Qt kind to an errno first, so both paths share one table. SocketErrorText moves into the header. raiseSocketError becomes raiseError taking that text, and onRaceLost goes away.

There are several edge cases. If connect succeeds immediately, which loopback can do, or if socket() itself fails, the result must still be delivered later through finishLater and not inside the constructor, so callers never see re-entrant completion. Any errno other than EINPROGRESS fails the dial at once. The Dial destructor closes its descriptor unless it was taken, and losers must be destroyed before Connected is raised. Otherwise an unanswered address is still in SYN_SENT and could connect after the winner. Separately, a QTcpSocket the object has abandoned may still emit its disconnection. If the user calls Close and then Connect from inside that signal, the old connection's end must not produce a second Close, an error, or its pending "to nobody" data.

The tests should pin down these three things. In the close test, I hook the internal QTcpSocket's disconnected signal to Close and Connect again. The peer then writes and disconnects. The test waits for sckConnected and expects the Close count still at 1, error number 0 and GetData empty. In the race test, a slot on Connected counts sockets of the process in TCP_SYN_SENT by scanning descriptors below 1024 with tcpState, and that count must be 0.

A new test runs a listener thread that accepts, records each caller's port under a mutex, and resets with SO_LINGER zero. The socket then connects and closes twenty times, each time waiting until it has left sckResolvingHost and sckConnecting. A last caller is dialled by hand, and the test waits until the listener has recorded its port. Any repeated dial would have come before that caller, so exactly 21 callers proves each Connect dialled once.